The "round in integer arithmetic when it is safe" rule is buried in a private helper of the number formatting code. The public RoundScaled is only a thin wrapper that calls that helper and throws away the scale. RoundScaled should own the rule itself, so other code can rely on it directly and there is a single definition of when integer rounding is trusted. Every current caller must keep getting exactly the same results.

Today RoundSmall does the real work. It refuses a fraction count outside 0 to 4 and any magnitude that is not below 1e6, which also catches NaN and infinities. It then scales by the matching power of ten and takes the floor with an integer cast. It gives up when the leftover fraction lies within 1e-4 of a half, and otherwise rounds up only when the fraction is above 0.5. RoundScaled just passes the absolute value of its argument to RoundSmall and ignores the scale. I want to invert that dependency. RoundScaled becomes the home of these rules, probably defined beside its declaration rather than in this file, and RoundSmall only adds the power of ten. That keeps the one copy of the half-proximity rule in RoundScaled.

A few things need care. RoundScaled must still take the magnitude of a negative value itself, since the fabs call currently sits in the wrapper. RoundSmall looks up the scale table only after RoundScaled succeeds, so the table index stays in range only as long as RoundScaled keeps rejecting fraction counts outside 0 to 4. I still need to check where RoundScaled ends up defined and that its declaration matches. Tests should pin down several cases:
- values near an exact half report false;
- the 1e6 bound holds, and NaN and infinity are rejected;
- fraction counts -1 and 5 are refused;
- negative inputs round like their magnitudes;
- AppendDigits and RoundFixed output is unchanged.